The loop that walks finished command jobs and hands each reply to the code that reloads it is copied between the apply-plan path and the radio firmware reload path. Each copy repeats the same skip and stop rules. I want those rules kept in one place, so the two paths cannot drift apart and new reload sites do not copy them a third time.

Today RunPlan loops over the jobs after runner.Run. It skips any job whose status is kFailed and stops at the first job with an empty command. A job's reply is reloaded when its command contains the inlined query, or, if plan.matchBareQuery is set, the raw queryDocument. The reload sets result.reloaded when the load succeeded and nothing was left unread, and passes the load to NoteUnread. ReloadTrees in the firmware update repeats the same loop with an if/else-if over two queries. I am moving the walk into a shared helper that takes the jobs and an ordered list of pairs, each a substring plus a handler. RunPlan then keeps only a take lambda holding the reload and bookkeeping, and registers the bare-query route only when the flag is set.

The subtle point is dispatch. The old RunPlan called reload once even when a command matched both strings, and the inlined query very likely contains the raw document. So the helper has to stop at the first matching route, in list order. That also keeps the else-if behaviour in ReloadTrees. Tests should pin down that failed jobs are skipped, that the walk ends at an empty command, that each job reaches at most one handler, and that a bare-query match counts only when matchBareQuery is set.